When the spoken-dialogue player page is opened for the first time and the learner clicks a book in the bar before the page has finished loading, that click does not reliably win: the lesson kept from last time may open instead, or the bar, the saved choice and what plays can disagree. Whatever was kept (a dialogue, a phrase book whose own page loads first, or no Dir or no Book at all), the clicked book should open on the dialogue page and be selected in the bar. It should also be remembered as the current book, and its first line should start playing. Learners click early, and their choice must not be overridden.

Today, when the page is shown, the dialogue child starts loading its HTML and, probably once `IsPageLoaded()` turns true, opens whatever the `[SpokenDialog]` section of the profile names through its `Dir` and `Book` keys. A click on the bar that arrives in that window is probably either dropped, because the page cannot take a lesson yet, or applied and then overwritten when the load finishes and the kept lesson is restored. The kept phrase-book case is worse. There, a different child's page may load first, and the current child index can end up on the phrase book rather than on the dialogue child at index 0.

One option is to disable the bar until the page has loaded. That fails the learner, because the click is simply lost. Instead I want the click recorded as the pending choice while the page loads, and the load to honour that choice over the kept one. The click should also select the item in the bar and write `Book` back to the profile straight away, so the bar, the profile and the page all agree. Because the page was shown before the lesson existed, the autoplay that normally follows opening a lesson has to happen once the clicked lesson arrives. Otherwise the page shows the right text and stays silent.

The edge cases are the four starting states: no profile at all, so the default dialogue is kept; a phrase book kept under 常用英语 / 日常用语; an empty `Dir`; and an empty `Book`. The empty-value cases matter because the restore code probably falls back to a default when a key is empty, and that fallback must not fire after a click has been made. I also need to check that the phrase-book page loading first does not switch the current child away from the dialogue.

The test runs all four cases in one loop. Each pass resets the page, deletes the profile, writes the kept keys and clears the recorded speech. It then shows the page, asserts the dialogue page is not loaded yet, finds the bar item captioned 问路 and clicks its centre. After waiting for the page to load and the player to have lines, it pins the following: child index 0, book 问路, title "日常交际 问路", the clicked item selected in the bar, and `Book` in the profile equal to 问路. It also checks that the first spoken text equals the page's English line and that the player is playing.